Painting a plain-text cell copies its stored text on every paint, even when nothing changes that text on its way to the screen. I want that copy avoided, but a display event must still decide what is drawn. A handler that rewrites the cell while it is being painted must not leave the paint drawing garbled or freed text.

Today DrawCellText takes its text from GetFormattedCell into its own String on every call, so the text it draws can never change underneath it. I plan to read the stored text in place through a view when there is no OnGetFloatFormat and the display text is the stored text. It is copied only when a formula, a password fill or the HTML renderer needs its own string. The danger is that handlers run between reading the view and drawing it. DoIsPasswordCell is one of them, and SetCells inside it can move the storage the view points into. So I re-read the view just before drawing instead of trusting the first one.

The table tests in PlainTextIsDrawnByItsFlags need two more rows, with word wrap off. In the first, an OnGetDisplText handler brackets the value, and the drawn text must be "[stored text]". That shows a display event keeps the copying path. In the second, OnIsPasswordCell writes a longer text into the same cell mid-paint, so the stored string probably has to reallocate. The test accepts either the old or the new text, as long as exactly one whole string is drawn. Which of the two appears is not the point.